A path longer than the record can hold (255 bytes) can still get into the input or output field. That happens through the folder browser, the save dialog, the recent menus or a dropped file. Each of these ways should refuse such a path with a message naming it and leave the field unchanged. Generation should also refuse when a field holds one anyway.

Today each way into the path fields writes its own text. The recent-menu handlers call setPathText straight onto lbledtOutput or lbledtInput, and the browser and save dialog probably do the same elsewhere. There is no single place that checks the length. I want one object to own both fields. It will take every entry, refuse an over-long path with MsgPathTooLong naming the path, and keep the field as it was. It also needs to answer whether both current values fit, so acGenerateListExecute can return early before formToSettings. I am choosing one owner over a check at each call site, because drops and dialogs would otherwise each need their own copy of the check.

In the header this means declaring the class ahead and adding a paths_ member next to the other helpers. Generation moves to a helper of its own, so the private generatePage declaration goes. A test should drive all six ways (browser, save dialog, both recent menus, a dropped folder, a dropped page) with over-long paths. Each should show exactly one message, and each should leave both fields untouched.